The file check is slow on large installations even when nothing has changed. Every run parses the whole server hash file into a JSON tree and only then reads the local hash cache. It opens files by path more than once, and it rewrites the cache file even when its contents would be identical. The check should be fast on a warm run. Its results must not change: the same files to update, the same cache contents, the same progress and messages, and a cache save that fails where it fails today is still reported.

Today `run_file_check` downloads the hash file and decodes it with `response->json()`. `compare_files` then runs on a blocking thread, loads the game config, finds the entries, and only after that loads the cache with `load_file_cache`. The worker pool walks index ranges, and each entry goes through `check_file_entry`, which reads the JSON leniently. Results go into per-entry vectors of optionals. Afterwards each hashed entry is re-read from JSON just to recover its path, inserted into `run.cache` under a unique lock, and the whole map is saved unconditionally. Inside `check_file_entry`, every entry within the game folder costs a `stat`. The cache is consulted under a shared lock. A size match then leads to `file_sha256_hex`, which opens the path a second time.

On a large installation each of those steps is paid in full for every entry, on every run. I'll change the download to fetch raw bytes and hand them to `ServerHashFile::read`, so each worker decodes only its own entry's text with `read_hash_file_entry`. Cache loading starts on the blocking pool as soon as the URL is known, using `load_file_cache_as_saved`, and is collected through a future once the document is read. A decode failure now happens inside `compare_files`, so I rebuild the message with the response URL. That probably matches what the JSON path produced, but the wording needs a check against `response->json()`. If the run ends early, the future is simply dropped, and a load exception resurfaces at `get()`.

Workers no longer write into the cache, so `run.cache` is only read while they run and its mutex is unnecessary here. Whether `FileCheckRun` should drop `cache_mutex` still needs a look. Each batch collects its files to update and its `CacheUpdate`s, in entry order. I considered merging those into the map as before, but that allocates a node per entry. Instead, `save_file_cache` takes the updates as pointers and writes them straight into the saved text, with the later of two same-path updates winning. It writes into the memory freed by the body via `take_body`. When the cache loaded as saved and nothing was hashed, I skip the write entirely. I still call `probe_file_cache_save`, so a folder that refuses the save is reported exactly as before.

In `check_file_entry`, the cache can only vouch for a file when it holds the server's hash for that path. In that case a metadata read and time comparison settle it, with the size check and hash as fallbacks. Otherwise I open the file once and `fstat` the descriptor. A size mismatch means update. For a regular file I hash from the same descriptor with `stream_descriptor_digest`, and I open with `O_NONBLOCK` so a FIFO named by an entry cannot hang the open. Non-regular files fall back to `file_sha256_hex`, as they would after a metadata read. Every failure path must close the descriptor. `remember_hash` records the new cache entry and decides update versus skip, and it uses the current time when the mtime is unrepresentable, as before.

Edge cases: an empty entry list gives zero batches because `batch_size` clamps the step to at least 1. A document without a file list still fails with "Invalid server hash file format". A path that leaves the game folder still returns nothing before any file access. An update dated before 1970 that no later update replaces makes the save fail, and that is printed as "Failed to save cache to disk: ...".

Tests should pin down several things. A warm run with an as-saved cache leaves the cache file untouched, yet still reports a probe failure for an unwritable location. A run that hashes something rewrites the cache with the later duplicate path winning. Files to update keep entry order. An entry naming a FIFO does not block. A malformed body yields the decode error message with the URL.